The remote syncer thread and the background delta merger each carry their own copy of the same local lambda. It catches std::bad_alloc and turns it into an ENOMEM IO error, so that a failed command does not kill the long-lived thread. The duplication invites drift. The two long-lived threads should share one definition of this out-of-memory guard, with the same behaviour as today.

Right now RemoteSyncer::run and DeltaMerger::run each define a `guarded` lambda at the top of the function. It runs body(), catches std::bad_alloc and returns Err(TarnwickError::io(ENOMEM)). Both are typed to return Result<void>. Apart from a word in the comment they are the same. The syncer wraps its SyncPrefix and SyncAll work in it, and the merger wraps forced_merge and notify_check. A thread that hits out-of-memory logs or replies with the error and keeps taking commands, instead of letting the exception escape the thread. I want one shared helper so the policy lives in one place.

The natural home is the error header next to Err, since the helper builds a TarnwickError. That header needs <new> for std::bad_alloc and <cerrno> for ENOMEM. I'll make it a template that returns decltype(body()) rather than a fixed Result<void>, so later callers with other Result types can use it too. For the current callers it still yields Result<void>. The header says nothing in the core throws, so the comment should frame this as a guard for the long-lived threads and not a general catch.

Call sites just swap `guarded` for the helper; the logging and reply paths stay as they are. A test should check that a body throwing bad_alloc comes back as the ENOMEM IO error, and that normal results pass through unchanged.